Several benchmarks start helper processes such as rzsim, rzctl and a child rz_bench, and each one repeats its own posix_spawn setup: building argv, redirecting stdin, stdout or stderr, and collecting peak memory. The copies have already drifted. Only the rzctl one resets SIGINT and SIGTERM to their defaults. The benchmarks should start and reap children in one consistent way, so that results do not depend on whatever launched the benchmark.

In this file, RzsimPlant builds its own argv from ExecutableDirectory() + "/../sim/rzsim" with "--instruments 2 --port 0". It duplicates the write end of a pipe onto stdout and calls posix_spawn with no attributes, setting pid_ to -1 on failure. That is why it needs spawn.h and extern environ. The other benchmarks repeat the same pattern. Only the rzctl launcher resets SIGINT and SIGTERM, so rzsim here inherits any signal the starter ignores.

I'm moving all of this into the shared benchmark support code as SpawnChild. It takes the argument vector and a small set of options: an fd for stdin, an fd for stdout, or sending stdout or stderr to /dev/null. It always applies POSIX_SPAWN_SETSIGDEF for SIGINT and SIGTERM and returns -1 on failure. This matches the old pid_ = -1 behaviour, so the rest of RzsimPlant stays as it is. It still closes out[1], runs fdopen on out[0] and parses the "listening on" line. The pipe keeps O_CLOEXEC, and the dup2 onto fd 1 still works in the child because dup2 clears the close-on-exec flag on the duplicate. Once the call is shared, the spawn.h include and the environ declaration can go. Peak-memory waiting also moves into a shared WaitChildPeakKb. A test should check that rzsim still starts, reports its port, and ends with SIGINT or SIGTERM handled at their defaults.